When several words are searched together and each appears evenly throughout the names, as made-up words do, the matcher still reads every name in the store to find the rarest word's hits. This happens even when the store was opened with its check record, which keeps lists of the records holding each rare trigram. Those lists could name the few candidate records directly. A query such as "quasar nebula 7" should read only a small part of the names when such lists exist. Results must stay the same on every path: serial, parallel, laid out by folder, or plain.

Today `Matcher::wordsMatches` estimates how many names hold each word and picks the rarest one. It then either scans the names or walks along the folders from that word's hits. That works when a rare word clusters in one stretch of the store. It does not work when every stretch holds every word: the rarest word's scan still copies the whole name blob. The new cost test states this for the store opened without a check record, whose name bytes copied must be at least `blob - 64`. A store opened with `checkRecord`, as `lu` opens it, already carries `trigramPostings()` and `nameWindows()`. The matcher never asks them which records could hold the words.

So before estimating anything, `wordsMatches` should try a path that starts from the lists, `wordsFromLists`. The candidate ids come from a helper, `WordCandidates::find`, that combines the postings with the child ranges: a record is a candidate if its own name or a folder above it may hold the words. Each candidate is tested as a scan would test it. It reads the record, skips deleted ones, checks its own words, and when the required set is incomplete it fills it in from `FolderWords::above`. I prefer this over improving the estimate or the folder walk, because no pivot choice helps when every piece of names holds every word. Only an index that names records can spare the reads.

The lists are not free. Each candidate costs a scattered copy or two, so past `count() / 16` candidates the scan is cheaper and the helper returns nothing, leaving the old path to answer. The same fallback is needed when a candidate's parent does not sit where the child ranges say (`placedAsRanged`). Ranges that do not describe the store would miss records, so the result is thrown away and the scan runs. Work counters (`wordHits`, `recordsTested`, `folderNamesTested`, `piecesCopied`) are kept on both paths so the existing cost tests stay meaningful. The header also needs the new declaration, and `WordCandidates.h` has to be included.

There are edge cases to cover. A word with no hits at all, like "absent 7", should copy zero name bytes. Digits and terms like ".txt" are common, so the rare words must drive the narrowing. A single rare word with common companions, such as "quasar 3" or "nebula 5 txt", also has to read the entries below its folders, so its budget is looser. Folders whose names hold "quasar" make their whole subtree match through the folder words.

In this test file, `laidOutByFolder` takes an optional `checkRecord` path so that the broad equivalence test can build a listed twin of the ranged store in a `test::TempDir`. It asserts that postings exist. Its serial and parallel matchers must give `rangedMeaning` for every random query, because the listed twin is laid out the same way and has the same meaning. The random trees include a loop that no root reaches, but `laidOutByFolder` leaves it out, so the listed twin never holds it.

The new cost test builds 40,000 records in folders of 400, with "quasar" and "nebula" spread by modulus. It opens the store twice, listed and scanned. For each query it takes `nameSample()` first, since that happens once per store and would otherwise skew the byte counts. It checks that both paths agree with each other and with `meaningOf`, that the scan reads nearly the whole blob, and that the listed path stays under its bound: a sixteenth of the blob for the pure rare queries and half for one rare word. Finally it checks that some queries really find matches, so the bounds are not met by returning nothing.